When a command-line encrypt or decrypt run is stopped by a signal that ends the program, such as Ctrl+C, a hang-up or kill, it can leave its work file next to the source. The source is still intact, but because work files are created exclusively, every later run on that same file then fails until the user finds and deletes the leftover by hand. An interrupted run should remove the work file it created before the program ends. It must never touch the source or any file it did not create itself.

Today CountingSystem wraps the real platform::System and only counts successful reads for the progress line. Every other call, including CreateExclusive, Replace and Remove, is passed straight through. Nothing keeps track of a work file between its creation and its rename over the source. A signal that arrives in that window ends the process and leaves the file behind, and the next exclusive creation of it fails. A small signal-time cleanup is going in next to the CLI, with static Created and Settled calls and a scoped object that RunCommand holds for the length of the command.

The question is where to report the work file's path. The dialog logic in CMyDlg builds the file names itself, and touching it would spread CLI concerns into shared code. CountingSystem already sits on every filesystem call the dialog makes, so it is the natural place to watch. I note a path only when CreateExclusive succeeds, because a failed exclusive create can mean the file already existed and may belong to the user. I mark it settled only when Replace or Remove returns 0. After a failed rename or removal the file is still ours and still on disk. For Replace, the path I settle is `from`, the work file, and not the destination. I should check whether the dialog ever creates more than one work file at a time, since Settled takes the path and that probably matters.

Tests should cover four cases. A failed create records nothing. A successful create followed by a successful Replace leaves nothing to remove. A failed Replace keeps the path. An interrupt after creation removes only the work file and leaves the source alone.